The source isn't laid out uniformly. Some calls are hand-wrapped at narrower widths, some lines run past the project's column limit, and include groups are out of alphabetical order. I want the code to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and don't churn whitespace.

In this file, `buildLoadingChart` splits the `samplesChanged` connection across two lines even though it fits on one. `saveChart` also wraps the `askSavePath` call with deep alignment under the opening parenthesis and puts the trailing `.path` on its own line. Other files have the same drift: includes under picture/files are sorted out of order, and lambdas passed to `WriteFileSafely` are hand-wrapped. The cause is probably edits made by hand or under older formatter settings, not a deliberate style choice.

The fix is to reformat to the configured column width. I won't tune individual lines by eye, since that would just reintroduce drift. The code itself must stay the same: the same filters ("png", "svg"), the same "-chart" suffix, the same early returns when there are no samples or the path is empty, and the same connections. There's nothing to test beyond the existing suite still passing. A formatter check in CI would probably be what keeps this from drifting again.